Ogg and Matroska files whose head was destroyed cannot be repaired today. Only ISO media files with a lost index can borrow setup from a healthy file by the same writer. The repair fuzzer should also exercise the Ogg, Opus and Matroska reference path.

The fuzz harness builds a temporary folder once. It copies whole reference recordings into it from MENDORA_FUZZ_REFERENCES, so a file whose index is missing can take its tracks' setup from them. Today that list is only ref.mp4, ref.mov and ref.m4a, which fits the only borrowing the repair code does now: rebuildIsoIndex with IsoMedia candidates. prepareRepair is gaining a second borrowing path. When an Ogg or Matroska file has no sniffable container, a head is borrowed from a same-writer candidate and read in place of the bytes before the file's first whole unit. Without matching references beside the input, the fuzzer would reach that path with no same-writer reference to borrow a head from. So I am adding ref.ogg, ref.opus and ref.mkv to the list and rewording the comment to cover a missing head as well as a missing index.

The three new reference files still need to exist in the references folder. That folder probably belongs to the build or corpus setup, and I have to check it. The existing read loop handles a failing readWholeFile somehow, and I should confirm what a missing reference does there. Coverage should show borrowHead being reached for .ogg, .opus and .mkv inputs with a damaged head.